A command that sets several keys in one profile file currently rewrites the file once per key. If one of the later writes fails, the file is left half-updated. We need a way to group the writes to one file so that they either all land or none do, with a single rewrite of the file. Reads of that file during the group should see the pending values. Abandoning the group should leave the file untouched.

Today every writeString path, whether a splice, a rewrite that drops lines or a fresh section in a missing file, ends in commit(). That function clears the cache entry and calls fileio::writeAtomically on the spot. Each key is therefore its own atomic file replacement, and a multi-key command has no all-or-nothing guarantee. I'll rename that sink to store() and give it one extra branch. When a batch is active for the same resolved file, it parses the bytes into the pending state and returns success. The real write happens once, at commit time. load() also has to return the pending parse for that file, so a second write builds on the first and reads see the pending content. Both checks compare resolved names, so I need a helper that resolves a path without loading it. Any other file keeps the direct path.

The test should pin down several things. A dropped batch leaves the bytes exactly as before, and a later read then returns the old value. A committed batch produces both the changed key and the new section in one file. A read-only file makes commit fail and keeps the previous value. A write to a different file during a batch reaches disk at once. Only one batch may be open at a time, which is asserted in the constructor.